The date calculator (kalvenor-cli and the web page) can only show a date, add days to it, and count the days between two dates. Users who plan around working time have no way to count business days between two dates, to add days while skipping weekends and national holidays, to list the national holidays in a year or range, or to see which holiday a date falls on. Diff also always leaves out the first day. These are wanted as calculations alongside the existing ones, sharing the same date reading and error reporting. A year outside the holiday data should give a clear message, never a wrong answer.

Today the calculations header declares Show, Add and Diff, all sharing the Calculation function-pointer signature. Settings holds only the output style and the read options, and Problem covers a refused date, a day count that is not a number, a sum outside 0001-01-01 through 32767-12-31, and overflow. For new commands — workdays, span and holidays — I need new entries in Problem. One is a YEAR operand for holidays that is not a year. The other is a holiday asked for outside the data that exists, which I will raise as HolidaysUnknownError, just as overflow throws checked::OverflowError, so that deep calculation code does not have to thread that failure back by hand.

Settings needs more data, but the Calculation signature must stay unchanged so that the runner's CalculationOf switch and the page's Calculate can keep treating every command the same way. So the new settings go there. I add an inclusive flag for diff, workdays and span, and a holiday_names flag for show and add. I also add a pointer to a BusinessDays calendar. I use a pointer with only a forward declaration, not an owned value. That calendar is loaded once per run from the business options, and loading can fail with errors before anything is calculated, so the runner owns it as an optional. The page keeps one calendar per set of rest weekdays. The pointer is null for commands that do not need it. Add reads it only when business rules apply, which I still have to check in cli/business_days.cpp.

The new calculations live in their own files, so the header only declares Workdays, Span and Holidays. Those files must read dates exactly as Show and Diff do. For that reason I make ReadOperand public, so a date operand is read once per text and is refused with the same Failure. Holidays takes one or two operands, and the comment on arity has to say so. The runner must catch HolidaysUnknownError next to OverflowError and truncate any half-written line for either one. The page retries without holiday names when a name lies outside the data.

Tests should pin down several things. Workdays must differ when inclusive is on versus off. Holidays must refuse a non-year as NotAYear. A year past the data must give HolidaysUnknown with no partial output. Show with holiday_names on a date outside the data must fall back to the date alone on the page. Add with a calendar that fails to load must exit before calculating.